The signed-gain flip in the Gray-code enumeration goes through QuadraticRows accessors one variable at a time. Every flip re-derives the same row pointers. The hot loop should be able to load the row arrays once and index them directly, so enumeration runs faster while flip results stay the same.

Right now QuadraticRows exposes is_dense, dense_row(v, lowers), compressed_begin and compressed_end, plus raw pointers for compressed_var and compressed_coeff. In SolDelta, flip_signed fetches *rows_ and *var_order_ on every flip and calls these per-variable helpers. That makes it hard for the compiler to keep the base pointers in registers across the enumerate_impl loop. I want to hand out the flat arrays themselves: dense_at(), dense() and compressed_offset(). That lets SolDelta copy every pointer into a local struct once per enumeration.

I'm replacing compressed_begin/end rather than keeping them next to the new offset array, so there is one way to walk a compressed row. The doc comment has to spell out the layout the caller now has to reproduce. dense_at is kCompressed or a row index r. The raising row sits at dense() + r * stride() and the lowering row takes the next stride() entries. The compressed range is compressed_offset()[v] up to compressed_offset()[v+1] - 1, which requires the offset array to hold one more entry than there are variables. The QuadraticRows test currently reads compressed_begin/end, so it has to move to compressed_offset and keep checking both the row contents and the entry counts.